Pressing Stop on the single-word tab currently resets every send button. If a single send is still running, its Cancel button disappears and Send Once and Send Continuous come back early. Stop should end continuous sending only and leave a single send in progress cancellable. Choosing Save Log As should also end continuous sending, even when the file dialog is cancelled.

Right now cmdStopContinuous_Click enables and shows cmdSendOnce and cmdSendContinuous, hides cmdCancelSingle and cmdStopContinuous, and sets g_.ContinuousCount to 1. That is a full reset, and it ignores whether a single send is still running. I will narrow it. It hides the Stop button, sets cmdSendOnce enabled without changing its visibility, shows cmdSendContinuous without touching its enabled state, and resets the count. A single send in progress then keeps Send Once hidden, Cancel visible and Continuous disabled. Cancel will restore those later. I am not adding a separate reset path because cmdCancelSingle_Click probably already covers that. In itemSaveLogAs_Click, I call the stop handler before the dialog opens, so a cancelled dialog still stops sending. In cmdSI_single_Click, the focus check will test the button's own WA_Disabled flag instead of isEnabled(). isEnabled() also reflects disabled ancestors.

One test should set up a single send and press Stop. It should check that Send Once stays hidden, Cancel stays shown, Continuous stays disabled and the count is 1, then that Cancel restores all three. Another should cancel Save Log As and check that continuous sending ended while the log name stays the same.